The debug-log test guard sets up and tears down the fixed /tmp/DrvLog folder, but it does so without coordinating with anything else. Other processes, such as the benchmark that writes Debug.conf under the driver tests' lock, can touch the same folder at the same time. The guard should hold that same lock for its whole lifetime, so that concurrent runs cannot clobber each other's configuration.

Today DrvLogFolder's constructor goes straight to work on Path. It lstats Path, moves any existing folder aside under a ".saved." name keyed by the pid, and builds a fresh one. The destructor removes Path, renames the saved copy back, and resets gdwDebugLevel and szLogFilePath. Nothing serialises this against the benchmark, which currently opens and flocks /tmp/drvlog.lock itself. Two test processes, or a test and the benchmark, can therefore interleave their move-aside and restore steps. Rather than copy that open/flock code into the guard, I'll share the locking through a drv_log_lock.h with DrvLogLock::Acquire and Release. The benchmark will switch to it as well, so everything takes one lock.

The constructor takes the lock first. If acquiring it fails, the constructor returns early, which leaves ok false, so Ready() reports failure. A new locked member records the outcome, and the destructor returns immediately when it is false. That way it never deletes or restores a folder it doesn't own, and never releases a lock it doesn't hold. Release comes last, after the globals are reset. A test should check that two guards in separate processes run one after the other, and that the original folder comes back intact.